Scene painting is split into horizontal bands, one per thread of the global thread pool, up to a small cap, and every band walks the whole scene. When the pool is already busy with other work, those bands queue up instead of running together, so the image takes longer than painting it in one piece would. The number of bands should fit how many pool threads are actually free at the moment of painting.

Right now paintInBands picks its own band count as std::clamp(pool.maxThreadCount(), 1, mostBands). That only looks at the pool's size and ignores what the pool is already doing. Each band goes through the whole scene and cheaply skips whatever falls outside it, so a band only pays off when it runs alongside the others. If other tasks hold most of the global pool, extra bands just wait in the queue and repeat the scene traversal serially, which is slower than a single band.

I'll compute the count in ScenePainter::image as maxThreadCount() minus activeThreadCount(), still clamped to 1..mostBands, and pass it into paintInBands as a new parameter so the function simply honors what it is given. The lower clamp covers the case where nothing is idle, or where active exceeds max because the pool was resized, and then it paints one band. The existing branch that paints serially when the current thread already belongs to the pool stays as it is. Any other caller of paintInBands needs a look so it supplies the count too. The active count is only a snapshot, but that is fine as a heuristic. A test could fill the pool with blocking tasks and check that the image still comes out pixel-identical to a serial paint, and that one or several bands produce the same result.